Today the 水物性 buttons on the tube and shell sides can only fill a side's property fields from the water tables. A case whose fluid is not water has to have its properties typed in by hand. The sheet then cannot say where those numbers came from, and a saved case cannot carry them as a verified fill. The goal is to let each side choose its fluid separately and have the fill button use that fluid. A gas should also take its pressure into account. The choice should be undoable with 编辑 → 撤销/重做, reset by a new case, and restored from the fluid a loaded case's fill was made with.

Right now the main window holds two optional WaterFill records, tube_water_ and shell_water_. The Command8 and Command9 slots, tube_water and shell_water, call fill_with_water on a WaterFields bundle for each side. The sources shown in the working tooltips and the report come from water_source. When a case is saved, held keeps a side's fill only while the fields still hold what it wrote. When a case is loaded, verified keeps it only if water_at(celsius) reproduces it. All of this assumes the fluid is water, so the header includes window/water_fill.hpp and has no notion of a chosen fluid.

The need is a per-side fluid. I am generalising the fill: FluidFill replaces WaterFill, FillFields replaces WaterFields, and fill_side takes a FluidChoice. The fields bundle loses its water member in favour of properties, because these fields now hold whatever fluid was filled. The header then includes window/fluid_fill.hpp and window/fluid_chooser.hpp. The slots become tube_fill and shell_fill, and two new buttons, Command10 and Command11, each open a chooser for their side. I also need Frame1 and Frame2 bound, probably so the side frames can host or relabel the chooser buttons. That needs checking against the form.

An alternative would be to keep water as a special case and add a separate path for other fluids. I don't want that, because verified, held and the report sources all have to name the fill's source the same way whatever the fluid. A single FluidFill type with choice_of and fill_at keeps one path. Verification in particular must still refuse a file that credits the tables with numbers they never gave. For a gas that now includes pressure, so choice_of has to recover the fluid and its pressure from the record. If it can't, verification fails.

Undo is the subtle part. The existing undo_field and redo_field act on the focused line edit. A fluid choice is not a field, so I am giving each side a ChoiceHistory with a current choice that defaults to water_choice(), plus undo and redo stacks. choose_fluid pushes the old choice onto undo and clears redo. side_of_focus works out whether a side's fill or chooser button has focus, and step_choice moves through that side's stacks, returning false when no such button has focus so the field path still runs. show_choice updates the buttons without touching history, so that new_case and load_case can reset state without leaving entries to undo. There is one FluidChooser, built lazily on first open, and chooser_side_ records which side opened it so a pick goes to the right side.

Other things move with this. new_case resets both histories to water. load_case seeds each side from choice_of on the kept fill, falling back to water when the fill was dropped. run_action catches FillFault instead of WaterFault. compute_result passes both fill sources to attention_lines, probably so the notes can mention non-water fills. The casefile fields are renamed to tube_fill and shell_fill. Reading older case files also deserves a look.

Tests should pin down several things. Verification must reject a record whose numbers don't match fill_at for its recovered choice, and must reject a gas fill whose pressure doesn't match. Loading a case should restore the chosen fluid and leave the undo stack empty. New case should go back to water. Undo and redo should step the choice only while that side's fill or chooser button has focus, and otherwise fall through to the focused field. Choosing a fluid after an undo should clear redo. Filling with the current choice should write what fill_at gives.